This file's line wrapping no longer matches what the project's formatter produces under its current settings. Some statements are still broken across lines even though they now fit on one. I want the file to match the formatter's output so format checks pass and later diffs only show real changes. Behaviour must not change.

Two statements are wrapped more tightly than the formatter now wants. In secondExponent, the ternary returns naturalLog(std::abs(jacobianYX)) - first, or negative infinity when jacobianYX is zero. In measureCycleExponents, the assignment to result.lyapunov uses a ternary on largest > 0.0 with kMinusInfinity as the fallback. Each spans two lines, but under the current settings each fits on one, so the formatter would join them. I would rather run the formatter over the whole file than hand-edit these spots. The other files in the same pass change in both directions: they join lines that now fit and split lines that now run too long. Hand edits would drift from that.

This is whitespace only. The conditions, the operands, the negative-infinity fallbacks and the division by period stay exactly as they are. The ternary for largest just above keeps its two-line form, probably because it still exceeds the limit. Nothing else in the file needs to change. No new test is needed: the existing tests should pass untouched, and a format check over the file is what pins this down.